When a build reads a manifest entry that has no copy and whose work-tree file has changed since capture, it fails with SourceChangedError. That happens even though git may still hold the captured bytes. Entries like this should be read as they were captured, from the work tree or from git. The build should fail only when neither still holds those bytes, so ordinary edits during a run stop breaking indexing.

The comment on build_declbase says SourceChangedError comes for "an entry without a copy whose file changed". The semantic side is being moved to declbase::captured_bytes, which returns a captured file's bytes from the work tree or, failing that, from git. So the declbase build should read through the same path, and its contract should say the error comes only when neither the work tree nor git holds the bytes any more. The other failure modes stay in the list unchanged: database errors, OsError on copying the previous snapshot or reading a captured copy, the grammar-layer errors, on_parsed's throw, ValueError without a pool, and Interrupted. The order also stays: the earliest entry in manifest order fails first.

I still need to check that the build body actually calls captured_bytes rather than a separate validation step. Tests should cover two cases. An entry whose work-tree file was edited after capture should build from the blob git still has. An entry whose work-tree file was edited after capture and whose blob git has lost should raise SourceChangedError.